The Form1 view tests each carry their own private clock stub that the test pokes by setting its fields directly. A shared, reusable fake clock for tests is wanted. Tests should be able to start it at a chosen moment and advance it by seconds, without duplicating stubs.

Today Form1ViewTest defines a local SteppingClock deriving from platform::Clock. It holds a public LocalDateTime moment, initialised to 2026-12-06 21:30:00, and Now() returns it. TheWindowsTimerAdvancesTheClock then advances time by assigning clock.moment.second = 5. That works only because the starting seconds are zero. It also ties the test to the field layout of LocalDateTime, and other test files probably carry similar stubs. I want one fake in a shared support header, support/fake_clock.h, as testing::FakeClock. It should be constructed with a starting LocalDateTime and offer Advance(seconds), so tests express intent rather than mutating struct fields.

In this file I drop the local class and declare the member as testing::FakeClock clock{{2026, 12, 6, 21, 30, 0}}. I replace the direct assignment with clock.Advance(5). The expected display "21:30:05  EST" stays the same. FakeClock needs to carry seconds into minutes and hours correctly, and the support header needs adding to the test build. Any other tests with copied stubs could move over too, though they still need a look.